Turning on name masking in the settings dialog redraws the called name on screen in the new form. A save already puts the call away, though, so that redraw is dead weight. The setting should simply apply from the next call, with no whole name left anywhere on screen after the save.

Today CallPopup keeps the last called name in callName_. setNamesMasked, when the flag changes, redraws lblCallNm, lblCallJin and the room name in pnlCall_, and the popup's name, through shownName(). But FrmCall::applyScreenSettings runs ScreenInit and the arrangement around the mask update. The call on screen has probably just been hidden by then, which the comment there should say. So the redraw branch is code that cannot be reached in practice, and callName_ only exists to feed it. I'll make setNamesMasked a plain setter. In show(), I'll compute the name inline, mask first and then left(4), so a long name never leaks a middle character. Then I'll drop shownName and callName_, and fix the FrmCall comment.

The NameMask test has to change. It should not assert a masked popup right after the save. It should check that the popup and pnlCall are hidden, that no list row or box still holds the whole name, that a new message shows "김*희", and that a fresh call shows "김*희" in the popup.